When a data file fails to read, or reads with a finding such as "the file ends early", the message gives only the finding. It does not say which data set, which OTU or character row, how many values had been read, or what the last item looked like. A common cause is reading quantitative data as binary, or binary rows written without blanks as quantitative, and users get no clue about it. Messages should say where the read stopped and, where the data suggests it, that the data may be of the other kind.

Today this header declares only the read status and two ways of turning it into text: `ReadStatusMessage`, and `ReadStatusFinding` for the command-line tool. Neither carries the position. The readers probably know the data set number, the OTU or NTSYS row and the value counts at the moment they fail, but nothing carries that out to the message. I want a plain report struct that the readers fill in. Counts start at 1 and 0 means "not reached", so `Describe` can stay quiet about whatever was never reached. It returns an empty string when no data set was recorded. Because NTSYS rows are characters rather than OTUs, the struct needs an `ntsys` flag along with `row`, kept apart from `otu` and `otuName`.

I also want a hint about the kind of data, taken from the last item read. A binary reader skips the digits 2 to 9 and the decimal point, so any of those in the item points to quantitative data. For a quantitative reader, the sign of binary data is a run of 0, 1 and ? with no blanks: 8 or more of them, or 3 or more when the run holds a ?. I keep `HintFromItem` and `QuotedItem` in `detail` so they can be tested directly. `QuotedItem` cuts an item to 60 bytes, adds "..." when it cut something, and writes control bytes as \xNN so a stray binary byte cannot garble a terminal. `Describe` runs the OTU name through it as well.

The readers still need a look so they record the item already quoted. This header now needs `<string>` and `<cstddef>`. Tests should cover each hint threshold: a run of 7 versus 8, a ? inside a run of 3, and a "." when reading binary. They should check the cut at exactly 60 bytes and at 61, the escaping of bytes 0x1f and 0x7f, and the empty result from `Describe` when `dataSet` is 0.